The yarn colours can only be set one swatch at a time. There is no way to save them, load them, or take them from the motif, and no way to save or reload a computed pattern. Users want yarn palettes stored as GIMP palettes (.gpl) and patterns saved as files. They also want clear German messages when reading or writing one of these files fails.

The messages header declares the German user-facing texts, such as load failures, PDF failures, the pages refusal and the partial-picture notice. It has nothing for the new file operations on the yarn page. Palette and pattern files can fail in several distinct ways: unreadable, not a GIMP palette, a bad colour line, no colours, too many colours, no grid to save, not a Tricoma pattern, values out of range, out of memory. Each failure needs its own sentence, and that sentence belongs here next to the others. Callers should not build the strings themselves.

For palettes I pass the whole YarnFileResult so the BadLine text can name the line number. I also pass the yarn count for TooManyColours, and a loading flag that appends the note that the yarn colours stay unchanged. A write failure never gets that note. Pattern failures take only the status. Ok returns an empty string. Tests should check that Ok gives an empty string, that the line number and the count appear in the text, and that only loading adds the suffix.